The settings code sits loose at the top of the ipupdate folder, mixed in with the network code. It should live in its own settings area, so the reading, writing and storage parts are easy to find. Every caller, including the fault checker, must keep building and checking the same thing.

This checker's settings function takes raw settings-file bytes. For each of the keys username, domain and password in section myset, it reads the value through ipupdate's reader, ReadSettingFromBytes. It then counts each value's GBK byte length with gbkBytes. The header it includes now moves into a settings subfolder alongside the new INI-format and save code. The byte-level reader is also renamed to readSettingFromBytes, in lower camel case. ReadSetting, WriteSettings and WriteSetting keep their old names; ReadSetting and WriteSettings are the file-level calls the account settings use. For this file, the only work is the new include path and the new function name. Nothing about what it checks changes.

I could leave a forwarding header at the old path, but that keeps two places to look. Better to update every includer at once. The socket-startup test already points at the network subfolder, and other files that include setini.h still need a look. The checker's existing cases should still pass unchanged. That shows the reader was only renamed, not changed in what it returns for those three keys.